The TCP server can only end a client connection by closing it and waiting for its reader in one call, so it cannot close every socket first and then wait for the readers. The connection also keeps a full peer address that nothing needs.

Today `Close` on `TcpClientConnection` calls the private `CloseSocketOnce` and then joins `readerThread` if it was started. A caller that wants to close every client socket first, so that every blocked reader wakes at once, and only then wait for the reader threads, has no way to do it. I mean to move the join into its own public method, `JoinReader`, and make `CloseSocketOnce` public. `Close` becomes those two calls and still returns 1. The exchange inside `CloseSocketOnce` already makes it safe from any thread, and it closes the socket exactly once. `JoinReader` keeps the `IsStarted` check and must not run on the reader thread. A thread that joins itself gets 0 and leaves the thread to its owner. A test should pin that down.

`Attach` stores `peerAddress` only so that it can format `peerText`. I can format straight from `peer` and drop the member. `PeerText` probably has no callers, but I still need to check that before I remove it.